The menu setup in the browser window is harder to extend than it should be. A member action is kept for the "rainn2" separator even though nothing needs to refer to it. The notes saying where the chat, download and version windows put their own items are vague about how to add them. Opening Form1 from "kuokuo" repeats the show, raise and activate steps by hand. I want the menu code tidied so other windows can add their items in the right place with little guesswork, and Form1 brought forward the same way as other windows.

Right now buildMenu keeps the separator it adds to m_mschatsuru in m_rainn2, which is declared in the header, but I expect no code uses it. It was probably kept only as a reference point for the chat item. That item goes last in the menu, so a plain append after the separator already puts it in the right place. Storing the separator adds a member with no job. I'll still call separator but drop the stored pointer and remove m_rainn2 from the header. I'll search the project first to confirm nothing else reads it.

The other two anchors do matter. The download window's "filedl" item must be inserted before m_daunnsyoki, and the version window's "berjyonn" item before m_end, so both members stay. Today the filedl comment sits above the line that assigns m_daunnsyoki, which reads as if the anchor comes first. I'll move each comment to just after its anchor is assigned. Each will carry a sample addMenuItem call that passes the anchor as the trailing "before" argument. For mschat, the sample has no anchor, which shows an append is enough. The samples only hold placeholders for the caption and the form type, so I won't guess at the real ones.

kuokuo_Click gets the Form1 instance from Forms, then calls show, raise and activateWindow. I'll replace those steps with a single call on Forms that does all of them. The chat and version samples point to the same call, so every window opens the same way. I need to check that this helper exists and reuses the single instance. A test should check that kuokuo brings the same Form1 to the front each time and does not make a new one. It should also check the order of the separators and anchors in the built menus.